In the burning function window, the vivacity table's Calc, Save and Load buttons are permanently disabled. Users can type target vivacities but cannot fit a burning function through them, or save and reload a table. Calc should fit through the picked rows or the averages, show the result and hand it over. Save and Load should work.

Right now build_vivacity_table lays out the grid inline. It creates the index, target and actual NumericBoxes and the rows for 37 and 38. It then adds cal_tab, SV_bomb and L_bomb with setEnabled(false) and a comment saying the table's fits and files come with their own commands. Adding the fits, file handling and row picking to that function would make the window much bigger. So I am moving the table into its own VivacityTableWidget. It gets the state, the notifier and a callback into the window's file_dialog. The window keeps a vivacity_ pointer next to vivacity_frame_ and exposes it through vivacity_table() so tests can reach it.

The header also gets calculate_table(). It either shows the fit from the picked rows or the averages and hands it over, or it only reports the refusal. Picking is allowed only when mode_ != 1. An edit to the table should drop its link to the curve on display. The window test that listed these buttons as disabled should now check only "save". Tests should cover Calc producing a fit and a refused fit leaving the model alone.